Merging replicate runs is slow when there are many generations and columns. For every value of every generation, and for every LD decay bin, the merge recomputes the 0.975 t quantile from scratch, and each of those costs a numerical search. The degrees of freedom can only take a few values, bounded by the number of runs, so almost all of that work is repeated. Merging should be noticeably faster, while means, standard deviations and confidence intervals stay exactly as they are. The public single-vector merge function should keep working as before.

Right now `merge_values` takes the mean of the non-NaN entries, then their sample standard deviation, then a half-width of `t_quantile(0.975, m.n - 1)` times sd over the square root of n. `merge_replicates` calls it once per column for every row key, and again for each LD bin when it merges `mean_r2` across runs. `t_quantile` does a search each time it is called. In a merge with long runs and many columns, that means thousands of identical quantile searches for the same handful of degrees of freedom.

The degrees of freedom are `m.n - 1`. Here n counts the non-NaN values in one vector, and those vectors are filled with roughly one entry per run. So I can compute the quantile once for each df from 1 up to `m.runs.size() - 1` and look it up afterwards. Index 0 stays NaN. I expect the early-exit path for fewer than two values to return before the quantile is ever needed, but I will check that. I still need to confirm that no key can collect more values than there are runs, for example from a generation repeated within one folder. If that can happen, the index would run past the table, and I would have to size the table from the longest vector instead.

I would rather not make `merge_values` keep a hidden static cache, because that adds shared mutable state. I also don't want to change its public signature. My plan is to move the body into an internal template that takes the quantile as a callable. `merge_values` then passes a lambda that calls `t_quantile` directly, which keeps its behaviour unchanged. `merge_replicates` builds the table once and passes a lambda that indexes into it, for both the per-generation values and the LD bins. The table computes each entry with `t_quantile` on the same df, so the numbers should come out bit-identical.

A test should merge several sets of replicate folders, including ones where some values are NaN and so reduce n for some rows. It should check that every `merged_value` equals what `merge_values` gives on the same vector: mean, sd, ci_low and ci_high. It should cover two replicates, which is the smallest df, as well as a larger count, and it should check the LD merge the same way.